Encrypting and decrypting a long 16-bit document is slower than it should be: the per-sample work stalls on unpredictable decisions. Both should run faster while producing exactly the same enciphered and deciphered samples as today, so existing encrypted files still decrypt.

Today `fold` lives out of line in the cipher source and is written as two early-return branches. Both test the signs of `prev` and `e`, which are effectively random after scrambling, so the branches mispredict about half the time on every sample of both loops. I intend to make it an inline in the header and compute it with selects: pick a mirror of 32767 or -32767, then return `mirror - e` when either the up or the down condition holds, or `e` otherwise. This gives the same values as the old branches, and it stays its own inverse.

Once `fold` moves, its out-of-line definition must go. The lambdas in `encrypt` and `decrypt` should be tightened the same way, leaving only the rare small-divisor branch. A test should compare the new `fold` against the old branchy form across boundary values such as prev at 0, 1, -2999 and -3000, and e at 0, -1, 32767 and -32767. It should also check a full encrypt-then-decrypt round trip.